The memo of finished statement texts throws away every entry at once when it reaches its entry count or byte budget. A workload with slightly more distinct statements than fit loses its frequently repeated statements each time, so they are re-finished in bursts, and a run of one-off texts wipes out the hot ones. Eviction should be gradual, with the oldest entries going first, so recently stored texts survive and the memo stays within its existing limits. Each stored entry should also keep fewer objects alive and give the garbage collector less to track.

Today `remember_finished` keeps a dict from raw text to a pair built with `PyTuple_Pack(2, formatted, names)`, where `names` is itself a tuple. It tracks an estimated byte size. Before inserting, it checks whether the dict already holds `finished_entries` items or whether the new cost would push `finished.size` past `finished_budget`. If either is true, it calls `PyDict_Clear` and resets the size to zero. That clear-all is the cliff: steady traffic just above the limits drains the whole memo every few thousand statements, and the hits we lose are the ones that hand out the same finished str with its hash already computed for the clause cache.

I want first-in, first-out eviction. A true LRU would need every hit in `finished_entry` to move its key to the back, which adds work to the hot path, and a plain insertion order already gets most of the benefit. I'll keep a `std::deque` of the memo's keys next to the dict, oldest first, and borrow them from the dict rather than own them. After each insert I pop from the front while the count is over `finished_entries` or the size is over `finished_budget`. For each popped key I look it up, subtract its cost and delete it. I take a borrowed-to-owned `Ref` before `PyDict_DelItem`, because the delete may drop the last reference to the key. I could walk the dict from its oldest slot instead of keeping a deque, but deletions leave dead slots at the front, so that walk would probably get slower over time.

Since eviction now has to subtract costs, I need a cost that can be computed again from what is stored. I'll move the estimate into `finished_cost(ret, entry)`, which reads the formatted text from slot 0 and counts names as the remaining slots. Then insert and evict use the same formula. I'll also flatten the entry into one tuple: formatted text first, then each name. That keeps one tuple alive instead of two, and since it holds only strings the collector can stop tracking it at its first pass. `prepare_statement` then has to read names from index 1 onward of `seen` instead of from a nested tuple. It also stops setting `names` on a hit, so I still need to check that nothing later in that function reads `names` in the `seen` case.

The deque makes bookkeeping fragile in two places. The first is re-entrancy: between the caller's miss and this store, Python code may have run (the values' lookups) and stored the same text. Inserting again would replace the value but leave a duplicate key in the deque and count its size twice. So I return early if `finished_entry(ret)` already finds it, which also guarantees that the key object in the dict is `ret` itself. The second is failure: if `PyDict_SetItem` fails, I pop the key I just pushed before raising. During eviction, a key missing from the dict is skipped rather than treated as an error.

Anything else that clears or replaces `finished.memo`, for example when the scanner, rewrite or collapse is swapped out, must now also empty `order` and reset `size`. Otherwise the deque keeps stale borrowed pointers. I need to check whether such a place exists.

Tests should pin down the following. Storing more than `finished_entries` distinct short texts drops the earliest ones and keeps the latest. Texts near `finished_longest` trigger eviction by budget before the count limit. A hit still returns the identical finished str and the same names in order, including for a text with no names. Texts longer than `finished_longest` are never stored. Storing the same text twice through a lookup that re-enters leaves one entry and a consistent size.